Building the GOZ cost rows currently goes a roundabout way. Each fee is formatted into a ";"-joined text line and then parsed back into a row. The rows should come straight from the positions, and they must match exactly what reading the lines back yields, including the sums, summary texts and rewritten positions.

Today KostenzeilenBilden calls GozZeilenSammeln to build ZE and KC text lines and then runs GozZeilenLesen on them to fill motor.GOZ_ZE, GOZ_KC and GOZ_GA. For the second array it even concatenates the ZE and KC lines first. Every fee is serialised only to be split again. I want a sibling declared in the header that appends rows directly to caller-given ZE and KC vectors without emptying them. The sums and summary texts still go into the TGozListen, and its line lists stay empty. Appending, rather than clearing, lets GOZ_GA take the second array's ZE rows and then its KC rows, and lets the caller clear the targets itself.

The two entry points should share one collection routine parameterised by where each row goes, so they cannot drift apart. Fidelity matters most. GozZeilenLesen keeps only lines with exactly seven fields, so a row where any field contains ";" (a tooth text like "11;12") must be dropped, even though its sum and summary entry still count. Tests should compare the direct rows with the read-back rows across privat/goz88 and across several cases: unknown codes, split factors, the tray-beside-crown KC case, the ";" case and empty input. They should also check that rows are appended after existing entries and that the sums, texts and positions agree.